The rule for Chang's embedment numerator n in L = n / β is written out in three places: the report, the solver and the checklist label. Each one applies "the customisation value when positive, else 3.0" with its own constant. These copies could drift apart. The solver's result, the printed report and the echoed setting should always agree on which n was used.

Today embedment_numerator in this report file checks r.custom.chang_embedment_numerator against 0.0 and falls back to a local kDefaultEmbedmentNumerator of 3.0. solve_chang does the same test with its own kDefaultEmbedmentTarget. The checklist keeps a third kDefaultChangNumerator for chang_embedment_label. All three agree now, but only by coincidence. If someone changes the default or the boundary (for example treating exactly 0.0 differently) in one place, the report would describe an L the solver never computed. I am putting one constexpr chang_numerator_in_use, together with kDefaultChangNumerator, next to read_customisation. It takes the whole CustomisationValues, so every caller passes the struct rather than an extracted double. That is why the label function now takes the struct too.

Here embedment_numerator becomes a thin call to the shared rule, and the local constant goes. The rule's behaviour stays the same. Positive values pass through, and 0.0 or anything negative gives 3.0. A test should pin down those three cases. It should also check that the report's numerator and the solver's target match for the same customisation.